With Orca 43 the app is noisy and repeats itself. When focus enters a page, Orca reads every loose text on it: excerpts, the status line, notes under rows, and the texts drawn inside buttons, tabs and cards, which their names already say. When focus comes back from a popup, Orca says "layered pane" before the page, and sometimes the window's name as well. Texts that belong to a page should be reachable as page content but not read out as labels on entry. Controls should not show their inner texts beside them, and closing a popup should not make Orca announce the window or the page host.

The accessible wrapper for Quick items currently overrides role() only for a few popup cases. A popup that holds no focus, such as a toast, becomes a Pane. Everything else falls through to QAccessibleQuickItem::role(). So a Text on a page is StaticText, which to AT-SPI is a label. Orca 43 reads every label a panel holds as focus enters it, and that is where the flood on page entry comes from. Children are also reported as Qt reports them, so a Button's or card's inner Text items sit on the bus beside the control. That happens even though the control's name, and a card's description, already says them.

For page texts, I'll report StaticText as Paragraph whenever the item sits under a page frame and not under a popup. I walk up the parents and stop at the first popupOf() hit (no) or isPageFrame() hit (yes), because a popup's label should stay a label. A paragraph is content Orca leaves to be read in browse mode, not announced on entry. Once the role is Paragraph, the base class may not hand out the text interface for it. So interface_cast must still return the QAccessibleTextInterface when the item really is StaticText underneath. Otherwise the paragraph would carry no readable text.

For controls that speak for their texts, I'll hide plain StaticText children when the control's role is Button, CheckBox, RadioButton, PageTab, MenuItem, Link, ButtonMenu or ButtonDropDown. Filtering only at the role level would leave the children reachable, so childCount, child, indexOfChild and childAt all need to agree on one filtered list, shownChildren(). childAt must return null when the base hit is one of the hidden children, so hit-testing doesn't surface something the tree doesn't list. I filter only StaticText children and not all children, because a card may hold real controls that must stay. One edge case: a hidden text whose role is later computed as Paragraph. isPlainText looks at the attached role, not the computed one, so a page text inside a button is still dropped.

The "layered pane" comes from the StackView that hosts pages, which Qt exposes as a layered pane. Reporting it as Client makes it a plain container that Orca passes over. The window's name comes from a closed popup: its item leaves the scene, so parent() returns null for the control Orca last heard. Orca then finds no common ancestor with the next focus and announces from the window down. When the base parent is null and the item belongs to a popup, I'll return the accessible interface of the window that the popup's parent item lives in. That keeps the chain ending at the window, as it did while the popup was open. If the anchor has no window, I still return null.

The tab note being said again on return, and notes reshowing with their page, are handled separately in the spoken-note and home-state code. Those paths still need a look, alongside tests for tab arrows and for notes that aren't told twice.

Tests should pin the roles down. The album header facts (tracks, listened, duration) under a page must appear as Paragraph with their text, not StaticText, while the title stays a Heading. A button's inner text should not be among its children. The page host should report Client. A control from a closed popup should still find the window as an ancestor.